The simulation chart window can place buttons that scale with the window on the 640 by 400 user scale, but it has no way to place a text label that does the same. Charts need captions or readouts that stay aligned with the buttons and the chart when the window is resized.

Right now SimulationChartWindow keeps buttons_, pairs of a QPushButton and its place in user coordinates. placeButtons scales each place by view_'s width and height over kUserWidth and kUserHeight, sets the button's geometry, and gives it the scaled font. Anything else a caller puts on the view would have a fixed pixel geometry and would drift away from the buttons on resize. So I will add addLabel, which takes a name, a place and an alignment, and a labels_ vector next to buttons_. addLabel creates the label with placedLabel, the existing helper, passing empty text and an empty QRect. Then it records the place and calls placeButtons, so the label gets its geometry at once.

I could give labels their own layout routine. I would rather add a second loop to placeButtons, so both kinds of widget share one set of scale factors and one font and can never disagree. The header needs a forward declaration of QLabel. A test should check that a label's geometry and font match the scaled place both when it is created and after the view is resized.